The millimetre field check and the option parsers each carry their own copy of the same decimal-number reader (comma or point, no sign or exponent). The copies can drift apart. Millimetre entries should be accepted and rejected exactly as the other decimal options are.

In this file, `Number` swaps commas for points and requires the text to start with a digit or a point. It then runs `std::from_chars` in fixed format and refuses a partial parse or a non-finite value. The option parser file has `Decimal` in its anonymous namespace, which does the same thing through `Replaced`. Because two copies exist, a fix made in one would quietly miss the other. My plan is to move that reader out of the anonymous namespace as `ParseDecimal` and declare it in the parser header, with a comment describing the accepted form. The millimetre check then calls it in place of `Number`. Shares, load factors, steel price and load switch to it as well.

Behaviour should stay the same. Empty text still gets "введите размер в мм" before the parse. A leading sign, an exponent or trailing junk still fails with "нужно число в мм". Tests should pin "12,5" and ".5" as accepted and "-3", "1e2", "" and "5мм" as rejected, both in the mm field and in `ParseDecimal` itself.